Clicking Deploy can freeze the whole window. Building the deploy list looks at every medium file, and those files may sit on a memory card, a network share or a mount that is slow or does not answer. While that happens the GUI thread is blocked and the operator cannot tell whether the program has hung. The lists should be built without blocking the window. While the checks run, the page should say it is checking, and the targets and the Deploy button should stay unusable. If the operator leaves the page first, a late result must not fill the lists.

Today addINIandTrackFileToDeploylist gathers a DeployBuildInput and calls buildDeployList(in) directly, then shows the messages, fills the lists and sets the total size, all on the GUI thread. buildDeployList inspects the media, so any slow device stalls the event loop for as long as it takes. The page already has offThread for the copy run, which runs work on a thread of its own and queues the returned function back to the page. But it drops that function unless a run is active and its run id matches, so it cannot serve a list build. I will split it. offThread keeps only the guard that the page is still alive, and a new runOffThread adds the run-id check for prepare, afterBatch, withdrawGetlog and finishRun.

The build gets its own generation counter, m_buildId. startBuild bumps it, shows the checking state and runs buildDeployList off thread. The continuation calls listBuilt only if its id is still the current one. clearLists also bumps the id and clears the checking state, so a build still in flight when the lists are cleared is ignored on arrival. I prefer this counter over cancelling the worker, because a thread stuck on an unresponsive mount cannot be interrupted anyway. listBuilt also returns early when passDeployBool is false, meaning the operator has moved to another page. The next Deploy rebuilds anyway.

showChecking must be idempotent, since both clearLists and listBuilt call it. It disables the four target buttons, saves the CopyFromStaticText text and the enabled state of cancelDeployCopyButton, shows a checking note and the progress wheel, and restores all of it afterwards. The work that used to follow the synchronous build has to move into listBuilt, because the rows do not exist until then: AllListboxListCount, closingSteps, and setting the File Name heading and the showFLButton state for an empty or non-empty list, including the click when showBool is set. A public isBuilding() lets callers wait for the build.

Tests that trigger the Deploy item must now wait until the build has finished before reading the lists. A helper that triggers the item and polls !isBuilding() with a timeout replaces the direct triggers. The existing expectations should still hold once that wait is in place: the order of the rows, the save prompt text, and the empty case with the File Name heading and a disabled showFLButton.